The file-local helper that works out which grid row a mouse release touched is declared static and sits among the Form_Main member functions. It should sit in the anonymous namespace with the other local helpers, with the same behaviour. That keeps the file's layout consistent and easy to scan.

Right now touchedRow is a static free function declared just after Form_Main::eventFilter and just before panelMouseUp, its only nearby user. The other helpers in this file, such as fitSectionBoxes, live in the anonymous namespace near the top. So this one is the odd one out, with a second way of giving internal linkage in the same file. I'll move it into that namespace, after fitSectionBoxes, and drop the static keyword since the namespace already gives internal linkage. The body stays exactly as it is: a negative y, meaning the titles, gives -1, and otherwise it returns grid->rowAt(y), which is also -1 below the last row. I'll reword the comment a little.

Because the helper now comes before every member function, panelMouseUp and anything later still see it. Nothing else in this file needs to change. Separately, the forward declarations in the header get sorted so ReadyStrip falls into alphabetical order. No test change is needed beyond the existing row-click behaviour staying the same.